The view command code moves into its own module, but it still depends on helpers that are private to the display's view code. These are the window size, keeping the view angle, and the terrain-region box. The moved code and the display code need to share one set of these helpers without duplicating them.

Today the file that handles camera drags defines file-local helpers. WinW and WinH return ViewWin[0]'s size, clamped to at least 2. KeepViewAng recomputes ScrDst from ScrWid and ViewAng when the angle lies strictly between 0 and pi. TrnRgnBox builds a BBox from TrnRgn and fails when the plan extent is degenerate. BoxOk checks min ≤ max on every axis. Fit3DView, which uses these helpers, is leaving that file, and the command file is moving to cmd/. So the helpers must be reachable from more than one translation unit. Copying them would let the clamping or the degeneracy rule drift apart.

I am declaring them in the shared internal header that the view model, the view commands and the light code already include. I rename WinW/WinH to Win0W/Win0H so it is clear that they read window 0. BBox and TrnRgn probably come from the scene header, so the shared header needs to include scene/scene.h. The definitions need a single home, and every call site in the drag code has to switch to the new names. A test should pin down the 2-pixel floor, KeepViewAng leaving ScrDst alone for angles of 0 or pi, and TrnRgnBox ordering reversed corners and rejecting a region that is zero-width in x or y.